Several CLI test files each carry their own copy of the same fixture: a temp directory, a Path helper, a Write helper, a WriteSet helper that builds a cave set from caves, and a Lines splitter. The copies have already begun to differ. I want one shared fixture and one shared splitter that every CLI test file uses, so a fix or change is made once.

Right now OutputTest in this file is a full fixture class. It holds a TempDir, builds paths under it, writes bytes with WriteWholeFile, and writes sets by running each cave through WriteCaveRecord with a quiet ProgressPort and then BuildCaveSet. A file-local Lines function splits text with getline. CavetoolTest and CheckDiffTest hold nearly the same code. CheckDiffTest writes its set through its own RecordOf, so the copies already differ in small ways. I plan to move Path, Write, WriteSet and dir_ into a shared ToolFileTest base in a new tests/cli/tool_files.h, and to move Lines there as well.

This file adds nothing to the fixture, so OutputTest becomes a plain alias of testing::ToolFileTest, not a subclass. The other two fixtures keep their extras, such as WriteText, Read and RecordOf, and derive from the base. The shared WriteSet has to produce the same bytes as each old copy, since every copy feeds each record from WriteCaveRecord into BuildCaveSet. Lines has to keep getline's splitting. I expect the existing tests to pass unchanged, and that is the check. Some includes, such as sstream, may become unused here and still need a look.